The benchmark sources no longer compile, because they name library types and functions without their namespace. Examples are TPoint, TRect, TImageRawFormat, TImageMetadata, LoadImageFile and kPixelFormat24, all of which now live in the quill namespace. The wire-eraser benchmark is one of the files affected. Every benchmark should build again against the library as it stands and measure exactly what it measured before. Until then, no performance numbers can be collected.

The wire-eraser benchmark file refers to several library names unqualified: TPoint for the stored centres, TImageRawFormat, TImageMetadata and LoadImageFile when loading the astronaut sample photo, and kPixelFormat24 when the live buffer is allocated in BM_WireEraserDab and BM_BackgroundNoiseDab. These names probably moved into the quill namespace, and the file has no using-declaration, so lookup fails. The file already writes quill::TWireEraserStroke explicitly, so explicit qualification matches its existing style. I'll prefix each of these names with quill:: rather than adding a blanket "using namespace quill", which would hide where names come from and could clash with the Zel types. TZelPixelBuffer and TZelLTBitmap stay unqualified, and so does CopyBitmapToBuffer, which is probably found another way. I'll leave those alone and let the compiler tell me otherwise.

The same edit is needed in the other benchmark sources: the hand-inpainting one (TPoint in Walk, TRect), the codec one (SaveImageFile, ReadFileBytes, DecodeImage, EncodeImage, TLosslessJpeg, MakeThumbnail), and the drawing one (TRect, TRasterSurface). Behaviour must not change, since these are spelling fixes only. The real check is that every benchmark target compiles and links, and that each one still runs to completion with the same arguments, such as sizes 5, 25 and 50 for the eraser dab.